The test peer always connects from 127.0.0.1, so every connection it makes looks like it comes from the same host. Tests need connections that appear to come from different hosts, such as 127.0.0.2 and up. That way per-address behaviour in the code under test can be exercised on loopback.

Right now RawPeer::ConnectToAsync creates a QTcpSocket and calls connectToHost(QHostAddress::LocalHost, port) without binding it. The OS therefore picks 127.0.0.1 as the source, and every test connection shares one peer address. Anything in the code under test that keys on the remote address, such as per-IP limits or bans, can't be driven with distinct peers. I'll keep a QHostAddress member on the peer and a setter, ComeFrom, so a test can pick the source for connections made after the call. When the address is set, ConnectToAsync binds the socket to it before connecting. A default-constructed QHostAddress is null, so by default the bind is skipped and the old behaviour stays.

Binding once in ConnectToAsync probably covers ConnectTo too, since it is described as the waiting form. I should check that it really goes through ConnectToAsync. Other loopback addresses usually work on Linux but may need configuring elsewhere. A test should connect from two different sources and check that the other side sees two distinct peer addresses.